The frame commands in the editor act on one frame at a time: Move Frame Earlier and Later, Duplicate and Delete only ever touch the current frame. Someone tidying a long animation has to repeat each command frame by frame and gets one undo step per frame. Users want to select several frames in the frames panel and have delete, duplicate, move, drag-to-reorder, offset changes, flips and colour replacement apply to all of them at once, each as a single undoable step. Undo and redo should also bring back a sensible current frame and selection.

Today the document has a current frame and nothing else. There is no notion of a selection. The steps are each built for one frame number: RemoveFrame erases one slot, MoveFrame erases and reinserts one frame by a delta, and duplicateFrame wraps a single copy in InsertFrames. Step::finish only sets m_curFrame and notifies. InsertFrames remembers its own m_currentBefore so that undo can restore the current frame, and the other steps don't restore it at all. To work on many frames, the document first has to own a selection. It should be sorted, unique and always contain the current frame. It needs its own selectionChanged signal, because selecting is navigation and not an edit.

I'll put the selection bookkeeping in Step so every command gets it for free. The base captures the current frame and selection when the command is built. finish takes an optional list of frames to select. Without that list, finish keeps the selection if it still holds the current frame, and otherwise selects the current frame alone. finishAsBefore restores the captured state, clamped to the frame count, for undos that put frames back where they were. InsertFrames then loses its private m_currentBefore. Document::setCurFrame also has to change: moving to a frame outside the selection collapses the selection to that frame. reset clears the selection to the current frame.

I could simply loop the single-frame steps, but that would push many undo entries, or a macro whose cost grows with the product of list size and frame count. Instead, RemoveFrames does one merge pass each way and keeps the removed FramePtrs by index. Deleting every frame of a long animation then stays linear. Both kinds of move, shift by one and drag to a position, become a single ReorderFrames step built from a permutation. It stores only the stretch that changes, so swapping two neighbours stays cheap. The step works out the current frame and selection after the move from the inverse permutation.

shiftFrames walks against the direction of the move and swaps a chosen frame past a neighbour only when that neighbour isn't chosen. A contiguous block therefore moves as a whole and stops at the edge. If the resulting order is still sorted, there is no step at all. moveFrames puts the chosen frames in their order before frame `before`. `before` may be count+1, meaning the end. Dropping the frames where they already are pushes nothing.

duplicateFrames inserts the copies after the last chosen frame. It keeps the current frame on the copy of the frame that was current, and the copies start out selected. That is why InsertFrames gets a flag to select the added frames on the first redo. The method returns false when the copies would go past room().

editFrames uses FrameEdit to compute states and swaps them in place. The frame objects stay the same, so watchers keep their frame. If an error occurs on one frame, it is rethrown naming that frame number, and nothing is pushed. An edit that changes nothing pushes no step. All of these inputs go through validFrames: not empty, strictly ascending, in range. The old single-frame entry points now forward to the new ones.

Tests should cover the following:
- deleting non-contiguous frames and undoing restores the exact order, current frame and selection;
- shifting a block at the edge is a no-op;
- shifting a mixed selection moves each part correctly;
- moveFrames to count+1 and to its own place;
- duplicate selection and current frame after the first redo and after undo then redo;
- editFrames that throws leaves everything unchanged;
- selectionChanged fires only on real changes.

The UI half, the panel wiring and the commands class, lives elsewhere. It needs a check that the selection stays coherent.